The tests still reach into the store's fields directly. They reset the button count by assigning `w->store.page.btnCount = 0`, which ties them to the store's raw layout. The zokhen attribute test should work through the store's accessor-style interface like the other panel tests, so the store's internals can stay private and change freely.

In the zokhen test, each case makes a file or folder, sets its attributes, and clears the page by writing `w->store.page.btnCount = 0` before hiding the first button and calling `putButton`. The store is probably moving to read accessors such as `page().count()` and `settings()`. The shared panel fixture and the wallpaper, viewer and print tests are switching to edit helpers in `support/storeedit.h`. Once `page` is no longer a public aggregate, this direct write will stop compiling.

The smallest fix that matches the other files is to include that header and call `testenv::setButtonCount(w->store, 0)` at the same point. I don't want to add a mutator to the store itself just for tests, and I don't want to rebuild the window for every case. The loop's behaviour has to stay the same. Each case still starts from an empty page, so `putButton` puts the button at index 0, which the dialog then acts on. The existing assertions on the marks and the written attributes are enough to confirm that.